Under a writer that never pauses, the WAL still grows far too large. Passive checkpoints never catch up with writers that keep appending, and SQLite lets a WAL start over only once all of it has been copied. Today that happens only once the WAL passes the truncate bound. The WAL should keep starting over while writes continue, so it stays far smaller than the data written through it. The test should check that bound, not just that the WAL shrank at some point.

Right now `Checkpointer::run` first runs a passive checkpoint. Only if that succeeds and the WAL length is at least `bounds_.truncate` does it take a turn alone among the writers through `run_alone` and run a TRUNCATE checkpoint. Below that bound, each passive pass leaves behind the frames that writers added while it copied. So the WAL never gets copied whole, and it keeps growing until it reaches `truncate` frames. The existing test only counts whether the WAL size ever dropped, which says nothing about how large it got in between.

My plan is to always follow a successful passive checkpoint with a second one inside the `run_alone` turn. That second one is PASSIVE below the truncate bound and TRUNCATE at or above it. The passive pass has already copied most of the WAL, so writers are held off only for the few frames added meanwhile. Once the WAL is copied whole, the next writer overwrites it from the start, which also syncs faster than growing it. I am not making the second checkpoint always TRUNCATE, because that waits for readers; truncating stays reserved for a WAL that readers have kept from restarting past the bound. If the turn cannot be had, rc becomes SQLITE_BUSY, as before. The header comments on `Bounds` and on the class need rewording to match. The test should write 800 rows of 3000 bytes each, about 2.4 MB, track the largest WAL size seen, and require it to stay under 1 MiB while every row is still stored.